The problem-report code has its own private routine that shortens text to a number of characters and adds an ellipsis. Other parts of the project probably need the same truncation, and private copies tend to drift apart. I'd like one shared text-cutting routine in the common text utilities, used here for both the quoted-name cut and the overall message cut. Reports must look exactly as they do now.

Right now the anonymous-namespace `Cut` walks `text` with `rtl::NextCharacter` for up to `limit` steps, so it counts whole characters and never splits a multibyte sequence. If the walk reaches the end, it returns the input unchanged. Otherwise it returns the prefix plus "\u2026". `CutQuoted` calls it on each run between double quotes with `kMaxQuoted`. `ProblemList::push_back` calls it again on the whole message with `kMaxLength`, and only after that passes the result through `rtl::DecodeUtf8`. The routine only uses `rtl` primitives and has nothing report-specific in it, so it belongs in `rtl`. I'll move it there as `rtl::CutText`, drop the local copy, and point both call sites at it. The other choice is to keep a thin local wrapper, but that would leave the same duplication in place.

The moved function has to keep the same semantics. It counts characters, not bytes. Text of exactly `limit` characters comes back with no ellipsis. A `limit` of zero on non-empty text gives just the ellipsis. Since cutting happens before `DecodeUtf8`, it still has to work on bytes that may not be valid UTF-8, as `NextCharacter` does now. Other places in the project that cut text by hand should probably be checked and switched over too. Tests for the shared function should cover those same cases: multibyte text cut at the boundary, input shorter than the limit, input exactly at the limit, and invalid bytes.